In a rotated (non-orthogonal) 3D view, the end labels of an axis panel are held one pixel back from whatever stands beside the axis end. In that view the labels are projected elsewhere than where they are measured, so the pixel buys nothing and only pulls them in. They should merely not overlap it.

FitEndLabels shrinks the inner bounds so the end labels clear whatever stands beside an axis end. For each placed rect it decides whether the rect lies beyond LabelsPos on the side away from where labels begin outward, and applies a gap from the lambda `gap`. When the view is flat (no 3D, or orthogonal 3D), the gap is the margin the plot kept, with a floor of 1 pixel so the labels don't touch the neighbour's rim. When the view is turned, it currently returns 1. That pixel is meant to avoid touching a rim, but in a turned view the labels are projected elsewhere than the bounds measured here, so there is no rim adjacency to protect. The extra pixel only costs space.

I'll make the turned case return 0, so the labels stop at the neighbour's edge without overlapping it. I'll leave the flat branch as it is and rewrite the comment to match. A test should check that a rotated 3D view fits labels flush against the neighbour's edge. It should also check that flat and orthogonal views still keep max(1, kept).